Saving a workbook to .xlsx does not give back what was in it. Some doubles reload one bit off. Infinite or undefined results produce cells that are not valid numbers. An empty text cell comes back blank. Control characters and literal "_xHHHH_" sequences in comment authors and hyperlink labels are not kept. A page header containing "&G" goes through a path that expects a picture, and header and footer distances are carried awkwardly. Values, texts, headers and footers should reload exactly, and anything that cannot be stored should become a #NUM! error with a warning.

Numbers go through worksheet_write_number, which writes 16 significant digits. For most doubles that is enough, but any value whose shortest exact text needs 17 digits, such as 0.1+0.2, reloads as a neighbouring double. I don't want to take every number away from libxlsxwriter. Instead I'll detect the ones that lose precision and record them in patch.numbers, so the finisher can rewrite their <v> with NumberText. The test counts significant digits in the std::to_chars shortest form, skipping leading and trailing zeros, and flags 17 or more. Powers of two need a separate check, because their lower neighbour is closer, so even a short value can round wrongly at 16 digits. When frexp gives ±0.5, I'll format with "%.16G", parse it back with from_chars, and compare. Because the finisher also applies cell patches in written order, it has to interleave the number patches with the cell patches by row and column.

Infinity and NaN currently pass straight through as numbers, which no reader accepts. For plain cells I'll write a 0 placeholder and patch the cell to type "e" with "#NUM!". For cached formula results, including array formulas, the cached value becomes the same error. Each case adds a warning through NotFinite. I'm computing a `finite` flag once so the formula branch uses 0.0 instead of the bad value. The reader side is changing as well, so that numbers too large for a cell come in as #NUM!.

Empty texts are currently patched as an empty inlineStr. Spreadsheet programs read that as a blank cell, and the reader is being changed to do the same. So I'll make the cell type "s" pointing at index 0 and count patch.emptyTexts, so an empty shared string can be added afterwards. I still need to check that the finisher really places that string at the index the cells refer to.

For texts, I'm replacing ProtectEscapes with TextForWriter everywhere libxlsxwriter receives user text: cell strings, formula string results, comment bodies, and now also comment authors and hyperlink display and tooltip, which were passed raw before. The reader decodes escapes in display and tooltip to match. Array formula text results go into the patch through XmlEscape alone, without the escape protection. I need to confirm that these patched values are decoded on load the same way libxlsxwriter-written text is, so that "a\x07_x0042_" survives.

Headers and footers change the most. libxlsxwriter treats "&G" as a picture it must be given, so I'll stop calling worksheet_set_header_opt and build the <headerFooter> element myself in patch.headerFooter, adding xml:space="preserve" when NeedsPreserve says so. If the originally read headerText or footerText still splits into the current three sections, I'll write it unchanged, which keeps text placed before any section code. Otherwise I'll join the sections. SplitHeaderFooter therefore moves out of the reader into shared code. The 255 limit becomes a CharCount check instead of a byte-size check. Without libxlsxwriter handling the header, the margins have to be written too: whenever headerMargin or footerMargin is not 0.3, I'll emit a full <pageMargins> with all six values. WritePage now takes the patch.

Tests should round-trip control characters, CR/LF, leading and trailing blanks, tabs, and literal _x0041_ through values, formula results, array results and comments, and the file should be checked for well-formedness. The comments part must show xml:space="preserve". The numbers test should cover 0.1+0.2, 1/3, ±max, min, denorm_min, 2^53+1, 1e22, -0.0, powers of two, and 1e-300 as both values and cached results, and check that loading produces no warnings.